Particle and hair voxels quietly drop ids, velocities or widths whose sample count does not match the points. The same happens when a sample has values but no positions. A damaged file should fail the voxel build with a clear reason, not lose data or points.

Today AlembicParticle::readVoxel reads positions and returns nullptr straight away when there are none. The channel makers only make a channel from values whose count fits the points, so a velocity or width array of the wrong length is left out without any message. The old test "wrongCounts" even expected such an object to build, with no velocities. Ids, velocities and non-indexed widths hold one value per point by their nature, so any other count means the sample is broken. I check each of them with the new requirePointCount against numVertices before acting on the result of readPositions. That way a sample with no positions but with ids or velocities throws with the reason, instead of coming back as an empty voxel. Widths may hold a single value that applies to every point, so they pass oneForAll. Indexed widths are skipped.

Hair gets the same check for velocities. The header comment and the declaration need to describe it. The old wrongCounts case comes out of the particle test, so the voxel counts drop from 5 to 4 and the particle count from 4 to 3. A new test should pin down three things: mismatched counts fail the build, values with no positions fail it, and a single width still works as a constant width.